A play script step "wait window <label>" or "wait gone <label>" cannot name a window whose label contains blanks, such as "Scene Manager". Any extra word is rejected or read as the frame budget. Scripts need to wait on such windows by their full label. An optional trailing frame count should still work.

Today ParseEditorStep takes the label from w[2] only. It accepts three or four words, and a fourth word must be a count that ReadCount accepts and that is not zero. So "wait window Scene Manager" fails because ReadCount rejects "Manager", and a label with three words is never accepted. I will take the label from the rest of the line after the second word, using RestAfter(line, 2), so the original spacing inside the label is kept. The budget stays optional and sits at the end: if there are at least four words and the last one is all digits, I treat it as the budget and cut it off the label.

I cut at step.name.rfind(w.back()), not at a word index, because the text is raw. Then I trim trailing blanks. One edge case: a label that ends in a word of digits, like "Layer 2", will have that number taken as the budget. That ambiguity is the price of keeping the syntax. An all-digit last word that is zero, or that ReadCount rejects, still produces the existing error. The syntax comment in the other file needs a note that the label may hold blanks. Tests should pin down a two-word label, a two-word label with a budget, a zero budget, and a missing label.